The free-space bookkeeping slows down badly when a failed save leaves many extents in doubt. Every extent kept to free scans all the others, and marking a position as freed scans them again, so the cost grows with the square of the count. Both should stay fast however many extents are kept. The list handed to the next save should also come back ordered by place rather than in arrival order, so the free records it writes are predictable. The current rules must still hold: an extent inside a kept one adds nothing, and a kept extent inside a new one is dropped.

Today `XBFreeSpace` holds `mExtentsToFree` as a plain vector. `keepToFree` runs `std::any_of` to see whether any kept extent already contains the new one, then `std::erase_if` to drop kept extents the new one contains, and then appends it. `freed` does a `find_if` on position and erases the match. Each call is linear, so a large doubt followed by many frees is quadratic. The list also keeps insertion order, which is not a meaningful order for the save that writes it out.

I will key the extents by position in a `std::map<int64_t, int64_t>` holding position to size. `freed` then becomes a single erase by key. For `keepToFree` I rely on kept extents never overlapping: they are records, or a record with the short span behind it. Given that, only the entry starting last at or before the new position can contain it, and `upper_bound` followed by one step back finds it. To drop contained entries I walk forward from `lower_bound(extent.Position)` while the entry's start is at or before the new end, and erase those whose end is at or before it. Equal positions work out: a larger existing entry swallows the new one, and a smaller one is erased before the emplace. A sorted vector would also give ordered output, but inserting and erasing in it is still linear, so the map fits better.

`extentsToFree` can no longer return a reference to the member. It builds and returns a vector ordered by position, so the header declaration and comment change with it. Callers that held the reference probably still need a look. Tests should cover containment in both directions, an equal-position replacement, `freed` on both present and absent positions, and ascending order in the returned list.